The bill line set layout (SortID, ArtID, MeasID, ShelfID, SerialNo, ValidDate, Qty, Memo, OrdBomID with their types) is copied by hand into the bench seeding, the server bench and the test fixture. Any change to it must be repeated everywhere. The writer should own this layout once, so callers stay in step with it.

Today three callers each build a base::Rowset from the same nine fields and the same types: bench's BillLines, the server bench's LineSet, and the test fixture's Lines. The writer reads these fields by name when AddNew and Edit get a line set. Nothing ties the three copies to each other or to the writer, so they can drift apart without anyone noticing. I want the writer namespace to own the list and hand it out. The header that holds LineRules is the natural place to declare it. The function returns a const reference to a function-local static vector, which avoids rebuilding the list on every call and is initialised thread-safely. I am keeping the usual order because the callers fill rows by position with AddRow. Only the column names are free of order.

Each of the three callers then builds its Rowset from this list and includes writer/bill_lines.h. The header also needs <vector>. The row-filling code in the callers stays as it is, and so does the order of the values in it. The existing bill tests already build lines through the fixture, so they cover the list indirectly. A direct test could pin down the nine names and types in order, so that a reordering shows up at once.